Models attached to a particle system are posed without a world placement when there is no owning object. So they do not appear where each particle is drawn, and features like camera-facing never apply to them. The model should follow the position and orientation of the particle currently being drawn.

Today qvx7_PoseObjectModel builds an owner matrix only when the model has an object. In that case it snaps to the tile if object->tiled is 1, copies object->worldMatrix into owner and sets hasOwner. A model driven by a particle emitter has no object, so hasOwner stays false. The camera-facing step (faceCameraKeepX/Y/Z) is gated on hasOwner and is skipped, and the model ends up with no owner placement at all.

The particle is the natural owner here. When there is no object, I fall back to model->ownerEmitter->drawnParticle and copy its bodyMatrix.m into owner, then set hasOwner. That keeps the rest of the posing path identical. I check both that ownerEmitter and drawnParticle are non-null, so that a model drawn outside a particle pass behaves as before. The object branch still takes priority. Copying sizeof owner bytes assumes bodyMatrix.m has the same layout as worldMatrix, and that still needs a look. The particle record header must be included here. The emitter also has to set drawnParticle around each particle draw, and that probably lives elsewhere. A test should pose an emitter-owned model with a known particle matrix and confirm the result matches. It should also confirm that a null drawnParticle leaves the model unowned.